When the sender's timestamps jump far ahead, or a single stray packet with a distant timestamp gets in, the receive stream keeps the old packets buffered. Playback then either restarts from before the jump or waits across the gap. The stream should recover and play from the new packets, whether or not playback has started, so the delay never spans the jump.

Today `ReceiveStream::OnPacket` only handles a jump when `playing_` is set. If the buffer's `Newest()` is more than `kResyncMs` past `play_position_`, it clears `playing_`, but every old packet stays in the `JitterBuffer`. Rebuffering then starts from the oldest packet, so the delay covers the whole jump. Before playback starts, nothing checks for a jump at all. Clearing the buffer would throw away the packet that just arrived, and only resetting `playing_` is what fails now. Instead I measure the span from `Oldest()` to `Newest()`. When it is over `kResyncMs`, I keep only the last 1000 ms before the newest packet. That needs a `DropBefore` on `JitterBuffer` that erases up to `lower_bound`, so a packet exactly at the cutoff survives.

`Oldest()` must not be dereferenced on an empty buffer, so I guard with `empty()`. `Newest()` falls back to 0. The existing `playing_` reset stays, now using the cached `newest`. A test should cover three things. First, a far-ahead packet arriving mid-playback drops the stale packets, and playback resumes near that packet. Second, the same happens while still buffering. Third, a span just under `kResyncMs` drops nothing.